A page that starts later, such as the page for a newly added account, always starts a fresh configuration download, even when one just succeeded and its data is already cached. That is needless network traffic and delay. When a good configuration is at hand and no download is running, a starting page should simply use it.

Today `SharedConfiguration::request` queues the page in `waiting_` and starts a download when none is running (or when asked again). `PageLoader::start` calls it for every page, so a page for an account added later sets off another download while the other pages already have a configuration. The object does not record whether the last download worked. So I keep a `lastSucceeded_` flag, set in `handleConfigurationResult`, and add a start-time entry point that `PageLoader::start` calls in place of `request`. If a download is running, the last one failed, or `configuration_.cachedData` is empty, it falls back to `request`.

Otherwise I still answer the page through `platform::MainQueue::async` rather than synchronously. The page then gets its callback on a later turn, as it would from a download, and does not re-enter its own start. The callback holds weak references to both self and page and does nothing if either is gone. It also checks the state again, because a download may have begun, or failed, in the meantime. In that case it falls back to `request`. A test should pin down these cases: no download, with the answer arriving only after the queue runs; a download after a failure or with empty cache; and a download started before the queued answer runs.